When the simulator is started as a background job from a shell, Ctrl-C or kill -INT never stops it. It keeps running until killed harder, and the transcript never gets written. SIGINT and SIGTERM should shut it down cleanly however it was launched.

The main function blocks SIGINT and SIGTERM with pthread_sigmask and then sits in sigwait until one arrives, after which it stops the sim and writes the transcript. That breaks when the process inherits SIG_IGN for a signal. A shell does this for SIGINT on background jobs, and an ignored signal is discarded at generation, so it never becomes pending and sigwait never returns. The fix is to reset both signals to SIG_DFL right after blocking them. Because they are already blocked, the default action can't kill us before sigwait collects them. Resetting before the mask would leave a window. Calling signal does not force renaming the local int `signal`, which is declared after those calls and so does not shadow the function there. I'll call it `received`.

The test should reproduce the real launch. In the child, set SIGINT to SIG_IGN before execl. Then send SIGINT instead of SIGTERM, and expect a clean exit with status 0 and the transcript written.